When a Cabrillo log has no usable worked callsign, the error message reads awkwardly and suggests no field holds a callsign at all. It should plainly say that each QSO line needs the worked station's callsign after the own callsign (field 6) and sent exchange, and that none could be taken. A nearby comment about unreadable times also misstates what happens and should describe the behaviour accurately.

The kNoWorkedCall message currently says that in the QSO lines, after the own callsign (field 6) and the sent exchange, the callsign of the station worked is expected and that "no field holds one". The wording buries the expectation and overstates the finding. A field may well hold something, but the reader could not take any field as the worked call. I am rewording it to lead with what each QSO line is expected to carry and to end with "no field could be taken for it". It keeps the "Expected … ; …" shape that kNoQsoLines also uses.

In readCabrilloLog, the comment beside the time cell says "the commands" give the row its neighbour's minute. That suggests every command always does so. What the code shows is narrower: the row keeps the file's time and is marked unreadable when isFourDigitTime fails. I am rewording the comment so that a command that cannot read the time is the one that borrows the neighbour's minute. Which commands actually do this still needs checking elsewhere. Any test that compares the exact text of kNoWorkedCall must be updated to match.